When the board is zoomed in, a bucket fill often does not show up on screen until something else forces a redraw. The pixels are filled correctly, but the window repaints the wrong place: the area is named in board coordinates, while the window shows only part of the board, scaled up. This happens both when a click fills a closed shape and when a drawn loop fills the area it encloses. Every window pixel that shows newly painted fill should be repainted right away, at any zoom.

Right now FinishBucket takes the painted rectangle, which is in window pixels, and turns it into board pixels with BucketWindowRectToBoard. It passes the result to InvalidateBoardRect. Since the repaint really names window pixels, the board rectangle only lines up with the screen when the view is not zoomed. With the view zoomed to the board's middle at twice the size, the invalidated region lands offset and too small, and part of the fill stays unseen. FillDrawingAt already handles this correctly for ReportDrawingChange. It scales boardRect by FrontImage's size over ViewRect's size and shifts it by ViewRect's origin. Even there, though, it calls InvalidateBoardRect with the unscaled boardRect.

I am moving that scaling block out into a member, BucketBoardRectToWindow, and declaring it in the class. It returns the rectangle unchanged when not zoomed, when there is no FrontImage, or when ViewRect has zero or negative width or height, the same guards the inline code has. It adds 1 to right and bottom so truncation cannot leave a column or row short. FillDrawingAt then both invalidates and reports the window rectangle. FinishBucket invalidates the window rectangle of its grown board rectangle, so the grow-by-two margin still applies before scaling. I am not invalidating the original painted rectangle directly, so that the margin and the rounding go through the same mapping as the click path.

The test should cover both paths: a click inside a square, and a loop stroke. It sets ViewRect to {100, 75, 300, 225}, then clears the dirty area. After the stroke it checks that the pixel under a sample window point is red. Then it walks every window pixel of the expected rectangle and requires each one to be covered by some dirty piece.